The Exchange button replaces the editor's whole text with the clipboard's text, and on a large clipboard it is slower than it needs to be. Exchange should still end with the pasted text and the caret at its end, only faster.

Today BtExchangeClick takes a snapshot and selects all. If the clipboard has text, it calls Memo->setPlainText on the result of tallix::DocumentText and moves the cursor to the end. The comment says building the document at once already halves the time of an insertion. But the text box's own setPlainText probably does more than the document's: it adds a pass that applies one character format across the whole text. In a plain-text box there is only ever that one format, so the pass is wasted work on large input. Calling Memo->document()->setPlainText builds the document directly and skips it.

The selectAll at the top does nothing once the document is rebuilt. So I move it into an else branch: with no text on the clipboard, Exchange still selects everything, as it does now. A test should check that after Exchange the text equals DocumentText of the clipboard, the caret is at the end, and no text on the clipboard leaves everything selected. Focus should still end on Memo either way.